Converting a group's rows into Arrow columns is slower than it needs to be, and the cost falls on every single cell. The per-cell append path on the column builder takes an optional string view for each cell, only so that a row shorter than the heading count can pass "no cell". Wrapping the view goes through memory on every call, in the hottest loop of the conversion. I want cells the row has to take the cheap path. A missing cell must still come out null whatever the column type, and the text-length error reporting must stay as it is.

Right now `arrow_cols` loops over all `k` headings for every row. For each one it builds a `std::optional<std::string_view>` that is empty when `i >= n`, the row's cell count, and otherwise holds the trimmed span text. It then hands that to `ColumnBuilder::append`. Inside, every branch first checks whether the optional is engaged and then unwraps it. So even though nearly every cell exists, each call passes a wrapped view. That view goes through memory instead of registers, and the builder runs the engaged test again on every cell. Both costs sit in the innermost loop, once per cell.

My plan is to split the two cases. `append` will take a plain `std::string_view`. The Decimal, integer (through `append_int`) and Text branches treat an empty view as null, which is how they already treat a present but empty cell. Bool hands the view straight to `parse_ags_bool`. A new `append_missing` appends a null to whichever builder the column uses: `ints_` if set, else `doubles_`, else the bool builder when the reading is Bool, otherwise text. The row loop then runs `append` for `i < n` and `append_missing` for `n <= i < k`. One alternative is to keep a single entry point and pass an empty view for missing cells. That would change Bool behaviour, because today a missing cell never reaches `parse_ags_bool`, and I don't want to rely on it returning nullopt for an empty string. Overloading on a sentinel would also bring the branch back. A separate call keeps the meaning exact.

Edge cases. `append_missing` picks the builder from which pointer is set, not from `reading_`, so I need to check that every integer-like reading (TimeOfDay and the others that go through `append_int`) has `ints_` set, and that Decimal has `doubles_`. I also need Bool and Text to leave both pointers unset, or a Bool column would fall into the wrong branch. A missing cell can't overflow text offsets, so `append_missing` returns nothing, and the error-labelling path with index and heading name only wraps `append`. When `n >= k` the second loop does nothing. The first loop runs to `n`, so I have to confirm `n` can never exceed `k`, since `builders` has only `k` entries. If it could, I'll bound the loop by the smaller of the two.

Tests should cover a row shorter than the headings across every column type, and check the trailing values come out null. They should check that present empty cells are still null and that present Bool cells parse as before. A Text column past the 32-bit limit should still report the index and heading.